The bench tool's deep-mode output currently prints the "Deep: <digest> nodes <total>" signature before the "Deep nodes/second" speed line. The signature should be the last line of output, so that anything reading the final line gets it. The header comment should describe that ordering.

Right now, at the end of main, after the deep searches over bench_suite and renju_suite have filled deep_run, the tool prints the signature line first. That line is built from deep_run.digest.h and deep_run.nodes. The speed line comes after it, computed as nodes times 1000 over deep_run.ms, with ms clamped to 1 when it is not positive. The signature is what matters for checking that a change left the search unchanged. Scripts or people comparing runs will most naturally grab the last line, but at present the last line is the timing-dependent speed, which differs on every run.

The fix is to swap the two printf calls so the signature comes last. I also want to update the header comment, which currently says the signature is printed and then the speed. The message text and format stay the same, so anything matching on "Deep:" still works. Only the order changes. Any script that currently takes the speed from the final line, or expects the signature on a fixed line, probably needs a look. A test should check that the final line of output begins with "Deep:" and that the speed line comes immediately before it.